Three fuzz targets (the Vekmain compile target, the numbers target and the sysex target) each carry their own copy of the same scratch-folder code. That code creates a temporary folder under /tmp, moves into it, and removes it at exit. The copies differ only in the folder name pattern, so any fix has to be made three times and they can drift apart. I want this behaviour defined once and shared by every fuzz target, with each target behaving as it does today.

Right now each target keeps a file-level `scratchFolder` string. On the first input it sees that the string is empty and calls its own `enterScratchFolder`. That function runs `mkdtemp` on a pattern such as "/tmp/vek-fuzz-XXXXXX", `chdir`s into the result, calls `perror` and `abort` if either step fails, and registers an `atexit` handler. The handler moves to "/" and then `remove_all`s the folder, ignoring errors. The sysex target also seeds "data.bin" so that "fi" has something to read. I'll move this into a shared header as `vek::fuzz::enterScratchFolder(name)`, which takes the short name that goes into the pattern.

Each caller would otherwise need its own "already entered?" state. So the helper keeps that state itself, and every target can just call it at the top of `LLVMFuzzerTestOneInput` on every input. It returns whether it has just entered the folder, which lets the sysex target write "data.bin" only once and keep its own thin wrapper for that step. The long comment in the Vekmain target about relative corpus and -artifact_prefix paths belongs with the helper, so that target keeps only a short pointer to it. The `<unistd.h>` and `<filesystem>` includes go from all three targets. The fuzz build probably needs the header on its include path, and that still needs a look.

A test should check four things: a second input does not create a new folder; an abort or failure path still stops the process; "data.bin" exists for the sysex target; and the folder is gone after a normal exit.